The register has no way to count the drawer against what it should hold. It also prints no summary at the cut that names the day's split-off file. A cashier wants to count the cash and book and print any shortage or surplus. The cut should end with a Z summary carrying the split-off file's name, so each cut's paper record matches its file.

RegisterCut already works out the drawer's expected cash in cashTotal(): the record note's sale totals and entries, less its withdrawals, with a running sum kept in mutable members. That function is private, though, and Counter now has to reach it. It needs the figure once when a count starts and again when the count is booked, in case the day turned in between. So I move cashTotal() to the public section and give it a comment. The cache members stay private.

splitOff() returns only a bool today, so the caller can't tell which "(n)" name the day's file got. The Z report needs that name. I change the return type to std::optional<QString>. It carries the file name alone (QFileInfo::fileName), not the full path. It stays empty when the cashier declines or when the save or rename fails, and the failure box still shows in the second case.

The header now needs <optional>. mnuPrintCut_Click checks the optional and passes *split to printZReport after ePrintHistory.

Tests should pin down three things. The returned name should be the first free split name. A declined cut should give nothing and leave the files untouched. A failed rename should give nothing after the warning.